The purchase solution form's accept and cancel handlers each hand-roll the same guard: remember whether the form still exists, disable the button during the server call, re-enable it afterwards, and re-check that the form survived before touching it after any modal message. The sibling enquiry solution, vehicle search and password reset forms repeat the same pattern. It is noisy and easy to get wrong, for example by forgetting to re-enable a button on some exit path. These forms should share one consistent way of doing this, with the same behaviour as today.

Right now btnAcceptClick and btnCancelClick each hold a QPointer to the form and disable their button before calling remote::callForForm. If the pointer has gone null when the call returns, they return. Otherwise they re-enable the button and go on. After the information dialog, they check the pointer again before calling done. The button is only re-enabled because every path after the call happens to reach the setEnabled(true) line. That holds today, but only by the order of the statements, and the same bookkeeping appears in the enquiry, vehicle and password forms.

I'll use the shared helpers from forms/Dialogs.h in all of these forms. forms::disabledWhile gives a guard that keeps the button disabled for its lifetime. Scoping it inside an immediately invoked lambda around the call means the button comes back as soon as the reply is in hand, before any dialog. forms::survives runs a callable and reports whether the form still exists afterwards, so each dialog-then-done pair becomes a single condition. I'm not using a qScopeGuard over the whole handler, as the password form did. That would keep the button disabled while the result dialog is open, and it still needs its own QPointer.

I'm also dropping the explicit check for a form that closed during the call. According to the comments in the sibling forms, callForForm gives no reply for a form closed while the call waited, so the existing !reply check already covers that case. I should still confirm that contract in the remote code. It also means the busy guard must cope with its button being destroyed under it, which I need to confirm in Dialogs.h. On accept, an empty message skips the dialog and calls done directly. A non-empty one is shown through survives, and done runs only if the form outlived it. On cancel, msgId 1 shows the cancelled notice under the same rule.

Tests should check three things. First, the button is enabled again after both a failed and a successful reply. Second, closing the form during the server call or during either dialog causes no access and no done call. Third, accept with an empty message closes the form with Ok without showing a dialog.